The desktop pointer speed from a profile only reaches GNOME. On KDE Plasma, on Wayland or X11, the value stays in the profile and nothing changes on the desktop. Plasma users should get the profile's mouse speed applied the way Plasma itself stores it.

Today DesktopPointerSpeed only knows GNOME. It writes the GSettings mouse speed key when XDG_CURRENT_DESKTOP names GNOME and the schema is installed. Everywhere else it logs a debug line and does nothing. The writesOnGnomeOnly test uses "KDE" as its example of a desktop that must not be written. That row will be wrong once Plasma gets a way of its own: on Wayland through KWin's pointer devices on the session bus, and on X11 through XLbInptPointerAcceleration in kcminputrc. Both use the same -1..1 scale as GNOME, so the conversion from the 1..20 scale can be shared. I want a desktop() query that reports which of these applies, with available() kept alongside it.

The KDE row in this test leaves. Plasma gets its own test, which points the code at a private bus and a temporary settings file through setters and never at the real session. The GSettings-only test still needs a desktop with no way to set the speed, and Xfce ("XFCE") fits: it should still write nothing. The "no desktop", zero and 21 rows stay as they are.